Today the daemon only bridges the routes listed one by one under `topics`. A DDS topic that nobody listed is never bridged, even when its name follows an obvious pattern. Users with many similarly named topics, such as ROS `rt/...` topics, want to write a pattern once under a config key `auto_routes`. Every topic that discovery finds and that fits the pattern should then be bridged, taking its type from discovery unless one is given. Bad patterns should be rejected at load time with clear messages, the same way bad `topics` entries are rejected now.

Route templates exist today. `check_template` validates a `topics` entry whose DDS name or partition refers to wildcard captures ({1}, …). It checks the MQTT filter and checks the name and partition patterns against the wildcard count. For an outbound or bidir route it also requires the DDS name to reference every capture and the partition to reference none. Its error fields are hard-coded as `topics[].…`. Entries with no references skip the check entirely. Nothing lets a route be created from what discovery sees, so I am adding an `auto_routes` list to `DaemonConfig`, next to `topics`.

The parser is shared between the two lists. Rather than duplicate it, I pass the list name and an `automatic` flag into `parse_route` and `check_template`, and build the field names from `list + "[]." + field`. For automatic routes the check always runs, even when the route has no references. An automatic route is found from the DDS side in both directions: the topic name that discovery reports is what gives the MQTT topic. So I treat it as outbound whatever `direction` says, which means an `in` route must also name every wildcard. Two further rules apply only to automatic routes. Their partition may hold no captures at all. They may not set `metadata.partition_property`, because they write to whatever partitions their DDS readers ask for. Without those rules such configs would load and then fail in ways that are hard to see.

Several things must stay as they are. `dds_type` is optional and stays empty, meaning it is taken from discovery. `direction` still defaults to bidir and still rejects unknown values such as `both`. A missing `dds_name` should report `auto_routes[].dds_name`. The default dev config has no auto routes. The runtime side, which matches discovered topics and creates and removes bridges as remote endpoints come and go, probably needs its own work elsewhere. This test covers the config layer only.

The test should check several things. Three entries parse with their names, topics, QoS, optional type and defaulted direction, and `topics` stays empty. Each rejection gives its exact message: an inbound pattern that misses a wildcard, `#` that is not the last level, captures in the partition, a partition_property, a bad direction, and a missing dds_name. Every message must carry the `auto_routes[]` prefix, which confirms the field names now follow the list they came from.